Checking an in-memory map or save with CheckGameFileImage only accepts read-only rule tables, so the checker cannot restore the file's images beside the loaded rules in caller-owned tables. Callers, such as the fuzz harnesses, should supply tables that the check may fill.

Today CheckGameFileImage takes a const rules::TableDirectory, and its comment says only that the file is checked against those rule tables. A map or save, though, has to be restored into tables before the checker can look at it, and a read-only directory cannot take that. I want the caller to own that directory and the check to restore the file's images into it, next to the rules already loaded there. So the parameter becomes a non-const reference named `tables`, and the comment says that images are restored into it. Sound and music files probably never touch the tables.

The fuzz harnesses for saves, openings and maps each keep one static Bases. Those currently hand out a const reference and build a fresh directory for the loaders on each run. Each now needs two directories: `checker`, which loads all tables once and is passed to the check, and `loader`, for the game's own loaders. Neither GetBases nor the Bases it returns can stay const any longer. A test should confirm that repeated checks of different images, reusing the same directory, still report the same results as a single check.